The screen size in twips comes back as a QSize, a pixel-oriented Qt type. That invites mixing twips with pixels, and it ties headers to QSize only for this value. The screen size should be carried as a plain twips value, like the other twips geometry.

Right now screenSizeTwips() returns a QSize built from pixelsToTwips of the primary screen's width and height, or {0, 0} when there is no screen. MenuMainWindow copies width() and height() into settings_.screenWidthTwips and screenHeightTwips. SimulatorWindow keeps a QSize screenTwips_ for the photo pair window and the help frame height, and includes QSize only for that. We already have TwipsPoint and TwipsRect, which keep twips separate from Qt's pixel types, so I'd add a matching TwipsSize with int width and height, both zero by default. Keeping QSize would work, but it hides the unit.

The function body stays the same apart from its return type, because brace initialisation builds the new struct too. The cost is at the call sites: width() and height() turn into member reads in MenuMainWindow, in SimulatorWindow's openHelp and drawPhotoPair, and in the MainWindow tests. I also drop the QSize include from the SimulatorWindow header, and other callers probably need a look. The tests still pin down that the screen width is positive, that Form3's frame matches the full screen and that the help frame's height matches the screen height.